The second-row display areas stay empty. There is no visual for the EQ shelves' frequency response, and none for the clipper's transfer character. Users who expand the second row should see both displays laid over their knob columns. The displays should appear and hide together with the row's knobs, so the row reads as one section.

In resized(), the second row's knobs are placed with cell (column, row2Top, row2H), and updateSecondRowVisibility() toggles a fixed set of second-row knobs and labels by row2Expanded. I want two overlay components, an EQ response view and a clip character view, each covering a pair of columns. Placing each one as the union of two adjacent cells reuses the same grid, so it follows the knobs when the window scales. The height is fixed to displayH, built from the same R() units as the knob and caption stack: twice R(18)+R(8)+R(82), plus R(6). The expanded (R (18)) gives the drawing a margin past the knobs. The EQ view starts at column 2 and the clip view at column 5. That probably matches where their controls sit, and it still needs a check against the column layout.

Both overlays are added as child components, so they start hidden. Putting them in the visibility list keeps them hidden while the row is collapsed. A test should check that the overlays' visibility follows row2Expanded. It should also check that their bounds span exactly the two intended columns at several scales.